The simulator can run the plug-in only in fixed, short shapes. It picks the menu, optionally enters settings, clicks Apply and closes. Because of that, an engraver's longer working session cannot be replayed. Such a session might pick the menu item again later, use the keyboard, minimise and restore the dialog, or stay in scroll view until they switch themselves. The host is also always forced into page view before anything happens. I want longer scripted sessions to be possible, with the existing respace and dialog commands behaving and reporting exactly as they do today.

Today the `PluginAtHost` constructor calls `set_up_host`. That function copies the score and view into the host. If a document is open in scroll view, it switches to page view at the current page, or page 1, and tells the watcher. `run_plugin` builds a `PluginAtHost` and installs its own message-box observer. The observer records each box and maps it to a page through `page_named`, which falls back to `run.page_at()`. The function then opens the dialog with `open_dialog`, enters settings and clicks Apply directly on the `Person`. It calls `close_and_terminate` on every exit path. `run_dialog` in the other file repeats the open, look and close shape. Neither allows more than one menu pick, and neither lets the view stay as the score file has it.

The forced page view has a reason: Apply is only enabled in page view. But a session that switches the view as one of its own steps needs the host left alone. So I'm adding a `keep_view` flag to `set_up_host` and the constructor. It defaults to false in the header, so every current caller keeps the switch and the note. A session also needs to pick the menu again after the first Invoke. For that I'm adding `pick_menu_again`, which runs an uncounted "Invoke" step and returns whatever dialog the session then holds, possibly null. I'm also adding a `dialog()` accessor that returns null when there is no session yet.

I could write a separate scripted runner beside `run_plugin`. I'd rather have the two fixed commands become short sessions on the same path, so the menu pick, box capture and shutdown live in one place. `run_plugin` and `run_dialog` will build a session run with `keep_view` false, call `pick_menu()` instead of `open_dialog()`, and end with `finish()`. The Apply click goes through the session's action vocabulary, `act(session, {"click", …IDC_APPLY})`, the same verb a script would use. That way a scripted Apply and the respace Apply run the same code. The click stays inside the counted "Apply" step, so the call counting is unchanged.

Box capture moves into the session. `run_plugin` will no longer install an observer. After Apply, it copies `session.boxes()` into `outcome.boxes` in order and builds `box_of_page` from each seen box's page. Because the session has to work out that page itself, `page_named` leaves the anonymous namespace and gets a declaration in the header. I still need to check that the session computes the page when the box is shown, with the current page as the fallback, as the old observer did. Otherwise the per-page outcomes could change. `emplace` still keeps the first box for a page. I also need to confirm the watcher's `on_box` still fires as each box appears, not afterwards.

The error paths must keep tearing down. When Apply is disabled, and when a beep shows the dialog refused the settings, the code calls `session.finish()` before throwing, just as `close_and_terminate` was called before. I'll assume `finish` is idempotent, as `close_and_terminate` guards with `terminated_`, since a destructor may run after it.

Tests should show that the respace output is unchanged: the boxes, the per-page outcomes, the step list with Apply counted, the alerts and the failed calls. The dialog command's text and settings block should match too, and stored settings must stay untouched. With `keep_view` true, a scroll-view score must stay in scroll view and get no note. `pick_menu_again` should add one uncounted "Invoke" step and return the open dialog. The disabled-Apply and rejection errors should still leave the plug-in terminated.